The automation server's tests keep their own support header under a separate `zv_test` namespace. It has its own scratch registry directory, made with mkdtemp and removed by hand, and tests reach into a CLI harness for things like process running and dead ports. Every other test area already shares one set of peers under `zentrova::testing`. The COM tests should use that same namespace and those same shared pieces. They should keep only what is specific to them: the registry named in ZENTROVA_REGISTRY and the BSTR owner. That way the helpers stop drifting apart.

Today `zv_test::ScratchRegistry` creates its directory with mkdtemp under /tmp and exports it as ZENTROVA_REGISTRY. It unsets the variable and calls remove_all on teardown, and it exposes the path as `dir()`. Its `ClassesRootKeys()` opens HKEY_CLASSES_ROOT.reg with an ifstream and collects the bracketed key names under the `[HKEY_CLASSES_ROOT\` prefix. So this file duplicates temporary-directory handling that the shared peers header in tests/support already provides as `TempDir`, with `Path()`, `File()` and `ReadFile()`. The delivery tests include both this header and the CLI harness just to get `RunProcess`, `ProcessResult` and `DeadPort` from `zv_test`.

I'll make `ScratchRegistry` derive from `TempDir`. That way creation and removal of the directory belong to one place. The constructor and destructor only set and unset the environment variable. The base constructor runs first, so the path exists before setenv. The derived destructor runs before the base, so the variable is gone before the directory is. I'll read the hive through `ReadFile(File(...))` into an istringstream rather than keep an ifstream. If the file is missing, the result should still be an empty list, which is worth checking against how `ReadFile` behaves. I'll use starts_with and ends_with in place of the rfind idiom and the back() check. This header includes peers.h itself, so its users need not. The namespace becomes `zentrova::testing` throughout.

Callers need updating. The delivery tests drop the harness include and call `zentrova::testing::RunProcess` and `DeadPort`, and they pass `registry_.Path()` instead of `dir()`. The server and registrar tests change their using-declarations. The existing tests pin this down. Registration tests must still see their keys in a private directory. Parallel runs must not collide, and nothing may be left behind in /tmp.